In the modeling loop, the CCDSoft exposure receives only one flag, and the loop passes its reference state as that flag. So whether an image is the run's first and whether its solved angle becomes the reference north angle cannot differ. When the loop's first image and its reference image are not the same, the first-image handling or the angle comparison goes wrong. The two should be independent, and every existing caller should keep behaving as it does today.

Today ExposeCCDSoft takes a single bFirst and hands it through Expose into CheckSolution. There the same flag decides, in the angle step, whether to store st.imaging.referenceNorthAngle and log "Initial image angle", or to compare against the stored reference. The loop calls it with bReference_, while it also keeps a separate bFirst_, which move() clears on fractal runs. So either the first-image checks follow the reference state, or the reference capture follows the first image. The loop plainly tracks these as two different facts. I am adding a bReference parameter next to bFirst rather than folding the two together in the loop. bFirst keeps its other uses in CheckSolution and Expose, which still need a look, and the angle decision moves to bReference. The loop then passes bFirst_ and bReference_. The sync path takes a single image that is both first and reference, so it passes true for both.

The tests in this file must follow the new signature. To keep their meaning, the single-image reference test and the stop-at-each-yield test pass true twice. The table-driven scale and orientation test passes c.bFirst for both, because its cases were written when one flag covered both. Those calls pin down that nothing changes when the flags agree. A further case with bFirst true and bReference false, or the reverse, would probably be worth adding. It should show that the reference angle is stored only when bReference is set, and that the angle is compared otherwise.